The description of a property, built before it is loaded, treats the markers for "no value" as real values. The usual placeholders such as -999, and any marker the file declares for itself, end up in the reported minimum and maximum and among the discrete codes, so the preview misleads. I want those cells left out of the range and codes and reported as their own count. The description should also say whether a continuous property will start on a logarithmic colour scale, as permeability does, so the import preview matches what the viewer will do once it loads.

Today `describe` runs `scanBlock` over the value block and feeds every number to `take`, which widens `lo` and `hi` and, when asked, counts codes by their whole part. Nothing tells a marker apart from a value. A block padded with a standard placeholder therefore reports that placeholder as its minimum, and a discrete property gains a spurious code. The reading side now maps these same markers to `kNoValue` or `kUndefinedCode`, so the description should agree with what a load produces.

I'll build the marker set once: `UndefinedMarkers::standard()` extended with `declaredMarkers(text, entry.valuesBegin)`. In `take`, any value that `markers.find` recognises goes into an `undefined` tally and returns before it touches the range or the codes. Because `scanBlock` can run a second time, when a discrete entry written as fractions is rescanned with codes counted, each scan now resets `lo`, `hi`, `codes` and `undefined` at its start. Otherwise the second pass would double the undefined tally and carry state over from the first. Min and max become null when `scan.values` does not exceed `undefined`, meaning every value was a marker. I'll also emit `undefined` as an integer. For continuous entries I'll add `scale`, set to "log" when `startsOnLogScale` accepts the entry name or its keyword with `PropertyKind::Unset`, and "linear" otherwise.

Tests should cover a continuous block with -999 among real values, where the range excludes it and `undefined` counts it. A block made only of markers should report null min and max. A marker that only the file declares should also be excluded. In a discrete block, the codes should omit the markers, and the fraction rescan should not double the count. PERMX and KX should get "log" and PORO "linear", and discrete entries should carry no `scale` field.